When no window manager runs, the main window covers the screen's available area from its corner but is not marked maximised. If a window manager starts later, the window will not behave as maximised. It should still cover the available area and count as maximised either way.

The test theMainWindowCoversTheScreen has two cases. With a window manager, the window is maximised and its normalGeometry keeps the size and place it was given. Without one, the window sets its geometry to the screen's available area, and today the test asserts that isMaximized() is false. That leaves a window drawn full-screen whose state says "normal". A window manager that starts afterwards probably treats it as a plain window. Restoring it then does nothing sensible, and it never gets the maximised treatment.

I want the no-manager case to keep the geometry check against the available area and to require isMaximized() too, so the window carries the maximised state for a later manager. The window code presumably needs to set that state as well as the geometry, and that still needs a look. The offscreen platform still counts as having a manager, so only X11 reaches this branch. I also update the test's comment to point at test_main_window_x11 for the late-manager behaviour.